When a rate constant is converted into another time unit, the value can need seven significant digits plus an exponent. The k input boxes in the fitting form's parameter groups are too narrow, so such values get cut off. The boxes should be wide enough to show the whole number, and the unit label next to each box should still fit in its frame.

Right now BaueParameterGruppe places the value box Inp[s + 9] at a fixed 1350 twips wide. The unit label sits at a fixed left of 1500 with width 1750, which makes its right edge 3250. A converted constant such as seven digits with an exponent does not fit in 1350 twips at the current font. The other forms are moving to simulation::NumberBoxTwips, which measures the width a box needs. Doing the same here keeps every form consistent and follows the actual font, so I don't have to pick another fixed number.

The unit label then has to move with the box. I'll put it 50 twips past the box's right edge (the box starts at 100), and shrink its width so its right edge stays at 3250 as before. If boxWidth grows large, the label gets narrower and could even go negative, so I should check that NumberBoxTwips returns a reasonable value for typical fonts. A test should confirm that a seven-digit number with an exponent fits in the box and that the box and label do not overlap.